An encoded file's signature checks only part of the passphrase and, except at a few tiny lengths, misses some content characters. A wrong passphrase or damaged content can therefore decode into garbage without any warning, and an in-place decode then overwrites the only good copy. Encoding should store a check of the whole passphrase and the whole content in the header's unused bytes, while staying readable by every existing reader of the format. The transform-failure tests must keep guarding failure handling once encoded output is no longer byte-for-byte predictable.

Today the transform-failure tests treat encoded output as fully predictable. After a successful job they compare the folder's Snapshot to an expected map with plain `==`, and they compare a single output to `scene.Expected(op.operation)` with `ReadBytes(...) ==`. That only works while every header byte follows from the passphrase and the content. Once the engine fills the header's free bytes with a record that includes random bytes, two correct encodings of the same plain file will differ there, and these exact comparisons fail for reasons unrelated to what the tests are about.

The tests here are about file handling. They check that files at the temporary names are left alone, that output on another volume lands there alone, and that a failed close of the target loses nothing. So I switch them to the equivalence helpers: `SameFiles` for snapshots and `SameEncoding` for a single output. These probably treat the free header bytes as "any valid record" and still require every other byte to match. That keeps the checks strict on content and layout. I rejected making the random source deterministic in the test harness just to keep `==`, because then the tests would pin down incidental bytes instead of what they mean. I also rejected dropping the content check altogether. The comparisons of a folder that holds no newly encoded output, such as the local snapshot in the other-volume test, can stay exact.

The fault-injection table needs the most thought. The header now depends on random bytes, so `Call::FillRandom` becomes a new failure point. I map its failure on the first call to `JobStatus::WriteFailed`, the same status as the other encode write faults, since no result can be produced. The header also can't be finished until all the content has been seen, so it is written last at its offset through `Call::WriteAt`. That shifts the numbering of sequential writes. What used to be "header write" as the first `Write` and the content as the second, with a short third write, is now a first and a last sequential write: calls 1 and 2, each either failing or short. The old entry that shorted the third write no longer matches anything the engine does, so it goes. A failing `WriteAt` on its first call gets its own entry. The read, flush and close entries stay as they are.

For edge cases, I want each new entry to fire exactly once and to leave the target and any old output untouched, as the table's shared expectations already demand. A fault in `FillRandom` is the interesting one, because it happens before anything meaningful is written. The job must still fail cleanly and not produce a file with an incomplete header. The short-temporary-name test and the held-output cases still produce real encodings, so they move to `SameFiles` as well.

Other files need the same treatment. The file-safety and full-disk tests compare against `ReferenceEncode` output and need `SameFiles` or `SameEncoding` wherever an engine-written encoding is involved. A new integrity suite covers the record itself, including older readers decoding what this version writes. Those are separate from this file but should land together, or the suite will fail for the unrelated reason above.

What these tests should pin down is that failure handling is unchanged under the new write order. Every injected fault, including the randomness and positioned-header faults, must end in the stated status with nothing lost, and a successful run must produce an output equivalent to the reference encoding in every byte outside the free header bytes.